Several source and test files still have lines that run past the project's column limit. Examples are long `EXPECT_EQ` assertions with Japanese message strings, `QStringLiteral` arguments, and a few function signatures. Running the formatter over them produces churn, and unrelated edits keep picking up reformatting noise. The wanted outcome is that these files match what the formatter produces under the project's configured style, with no change in behaviour and no change to any test's meaning. That way later formatter runs are clean no-ops on them.

In the connection settings test, a few lines exceed the configured width. These are the `localBefore` initialiser that chains `IniFile(...).sectionValues(...).join(',').toUtf8()`, the expectation on the empty-host-name message, and the expectation that the SERVER section's SYSDIR reads back as the default data path. The same pattern appears in the logon, data-selection, export-settings and data-info tests, and in the dialog source around `writeConnection`, `GetDataBaseInfoIniFile` and `btnCompShowClick`. None of this is a logic problem. These lines do not match the formatter's output, so the next person to run it on the file gets a diff unrelated to their work.

I want to apply the formatter's own output rather than hand-wrap, so the result is stable on re-runs. For an initialiser that is too long, that means breaking after the `=`. For an `EXPECT_EQ` whose first argument fits, it means keeping that argument on the call line and aligning the second argument under it. When even that does not fit, the break goes straight after the open parenthesis. Hand-chosen breaks would probably be re-flowed the next time the tool runs, which defeats the point.

The care needed is in the string literals. Japanese text such as "コンピュータ名が指定されていません。\r入力してください。" and the `\r` separators must stay byte-identical. Adjacent literal concatenations must keep their exact split so the joined text is unchanged. No test logic moves. The check is that the test suites build and behave exactly as before, and that a fresh formatter run over these files reports nothing further.